The generated sample game has no music room screen and no music tracks to populate it, so the engine's music room feature cannot be exercised or demonstrated from the sample build. The sample game should include a working music room with playable tracks.

BuildSampleGame runs a chain of Write* steps joined with ok = ok && ..., so the first failure skips the rest and the whole build reports false. It writes save screens, config and keyword screens, scene pictures, characters, sounds and scripts, but nothing for a music room. I'm adding a new tools/sample_music_room module with two writers rather than folding this into sample_sounds. One writes the room screen and sits with the other screens. The other writes the track data and sits after the sound step, since the tracks are audio content. The scripts step still runs last, which probably matters if scripts refer to the room or its tracks.

Both writers need to return bool and take a SampleWriter& so they fit the chain. A test should build the sample and check that the music room screen and its track entries are in the output. It should also check that a failure in either new step makes BuildSampleGame return false and skips the steps after it.